When a purge session ends without the server saying whether it deleted the messages, for example because the answer to QUIT is lost, the user gets no word of it. The history entries should still be written. The status line shown at the end of the run should then name the accounts whose deletions went unconfirmed, so the user knows the history may overstate what was removed.

Today ControleRuns::LigneStatut is const. It builds the idle line from Txt_Deconnecte and, when automatic fetch repeats, adds the next fetch time after a dash. It knows nothing about the purge. The purge body is gaining a way to check a session whose end is unknown. Accounts it still cannot settle need a place to be collected and then reported. I am adding a public QStringList, SuppNonConfirmees, on ControleRuns so the purge side can append account names. L_ThreadSuppMess clears it when a purge starts.

LigneStatut then appends a dash, Txt_SuppNonConfirmees and the names joined by ", ". It empties the list with std::exchange, so the notice appears once, on the line of the run that follows, which is where the user looks last. Because it now empties the list, it can no longer be const, and the declaration changes to match. A test should drive a lost QUIT answer with no later session possible. It should then check that the entries are in the history and that a status line contains the unconfirmed text followed by the account name.